Fits that stream their model matrix from raw covariates (BlockPasses) never use the design's local form, so they build dense model-matrix rows for every task. They also only match an in-memory fit to rounding when that fit takes X'WX from the local form. Streamed fits should use the local form whenever the in-memory fit would, and should agree with it bit for bit.

Today TaskPasses asks local_rows() for the whole n-row local form and hands the passes row indices into it. InMemoryPasses can do that because it holds the form. BlockPasses holds nothing n-long, so it returns null and always calls task_rows, which evaluates the predictor into a dense scratch block. The gram then comes out of a different arithmetic path from an in-memory fit that uses the local form. I want each task to get its own coordinates for [begin, end). A source that holds them returns its held form and sets first to begin. A builder returns coordinates built into scratch and sets first to 0. The passes then index from first + offset instead of from absolute rows. That is why the default on TaskPasses just returns *local_rows() with first set to begin. BlockPasses needs to own a structural form whose num_rows is x_.rows, so that local_rows() is non-null, and it has to build the same decision build_local_rows makes.

Page release needs care. Once a task has read its rows of x, those pages can be given back. When task_rows follows, it should do the release. That is what rows_follow is for. pirls_pass must ask for only what it reads, but it still calls task_rows when it reads neither form, so the pages get released. A test should fit through BlockPasses with a design that has a local form, across several thread counts, and require exact equality with the in-memory fit.